A pull can receive a whole table from the handheld and only then refuse to save it. An unusable file name, an existing file without force, or a folder kiv cannot write in are all found after the transfer, so the user has to send the table again. When pull or to-csv fails, it also leaves behind an empty output folder that it made itself. Everything that can be checked about the outputs should be checked before the port opens. A failed run should take back a folder it created. A pull interrupted after the transfer should keep the received table, say where it is, and exit with the signal's status.

Today PullCommand calls MakeFolder, then LinkTransfer, and only then hands the block to KcsvBlockToFiles. Every problem with the destination surfaces in that last step. By then the handheld has already sent the table, and an error such as a bad name or an existing file throws the transfer away. MakeFolder accepts either a fresh mkdir or EEXIST but does not say which happened. So on any failure, the folder this run made stays behind, even when it is empty. ToCsvCommand has the same folder problem.

The checks that need no table can move in front of the transfer. I want a name validity check with SafeFileName, which now has to be exported from the conversion code, and a CheckOutputFolder on dir. When the user gave a name, I also want CheckOutputFile on "<dir>/<name>.kcsv" with o.force. When the name is empty, it comes from the block's header, so it cannot be checked in advance. For that case, KcsvBlockToFiles now picks the first free name when a file of the set exists, and reports the name that was taken in takenPath. An unsafe name is a usage error rather than a write error. Only if all of this passes do I call LinkTransfer.

To undo the folder, MakeFolder reports through a made flag whether this run created it. A small Finish wrapper calls rmdir on failure only when made is set. I prefer rmdir over a recursive removal. It only succeeds on an empty folder, so a failure that happened after the Kcsv file was committed leaves that file and its folder in place, which is what I want. A folder that already existed is never touched because made stays false. I also have to set made before inspecting errno, so the EEXIST test still sees mkdir's errno.

For signals, KcsvBlockToFiles now commits the Kcsv file first and accepts a callback run right after that. The pull's callback does two things. It tells the user when a taken name redirected the table. It also asks TakeHeldSignal whether a signal arrived since the transfer. If one did, it returns 128 plus the signal number and an error naming where the table is kept. That way an interruption never loses a received table, and the remaining files are not written. The error goes through Report, and Finish will not remove the folder because it now holds the Kcsv file. I considered checking for the signal only after KcsvBlockToFiles returns. That would let the rest of the conversion run after the user asked to stop, so the callback is the better place.

Besides the header and conversion changes, this file needs the unistd and held-signals includes. The signal-holding setup around the transfer probably needs a look to make sure signals are actually held and not acted on immediately.

Tests should pin down several cases. A pull with a name starting with a dot or a dash must fail with the usage status before any link traffic. An existing "<name>.kcsv" without force must be refused before the transfer, and must be overwritten with force. A failing pull or to-csv into a new folder must leave no folder. The same failure into an existing folder must leave that folder alone. A held signal after the transfer must give 128 plus the signal number, with the Kcsv file present and its path in the message. And a header name that collides must land under the "-2" name with the notice printed.